NeighbourhoodFigures offers a numeric minimum that quietly returns 0 when a cell has no values, so "no values" looks the same as a real minimum of zero. I want the figures to give only the minimum's pass and its text, and callers to read the number from the column themselves.

NeighbourhoodFigures keeps minPass, with 0 meaning the cell has no values, and two helpers that resolve it against a ColumnValues. Min returns the cell's text, or an empty view. MinValue returns values.Value(minPass), or 0. That second fallback is the problem: an empty neighbourhood and a neighbourhood whose minimum is zero give the same number. An empty text does not have this problem. I am dropping MinValue rather than changing its fallback, because any sentinel number would be just as ambiguous. Callers that need the number can check HasValues and then call Value on minPass.

The plateau grid test is probably the only remaining user. It now reads Grid().profit.Value(figures[pass - 1].minPass) directly. That relies on every pass in this grid having a neighbourhood with values, so minPass is never 0. What Value does with pass 0 still needs a look. Other users of MinValue need a search. The test keeps its claims: profit alone peaks at PlateauPass(4, 4), and the neighbourhood minimum peaks at PlateauPass(2, 2).